Right-clicking a parameter to learn a MIDI controller currently only records the request, and nothing visible happens. Right-clicking should open the MIDI-learn panel, armed with that parameter and its current controller binding, so users can assign or learn a controller from there.

Right now midiLearnRequest is an inline setter in the header. It stores the id, the click point and a bumped count in midiLearnRequest_, and the comment says nothing else happens yet. lastMidiLearnRequest exposes that record. The learn panel was meant to arm itself from it, but nothing drives the panel, so a right click has no visible result. I will keep the record-keeping, since callers may still read lastMidiLearnRequest and its count. I will move the body out of line so it can reach the editor's midiLearn_ control, the plugin's controllerOf(id) and the panel lookup. Polling the count from the panel would be more indirect, and it would leave the panel hidden.

The edge cases are as follows. If midiLearn_ is null, the request is still recorded and nothing more happens. If the panel is missing, or already showing, it is not shown again and the frame is not invalidated again. Otherwise the panel is shown and the whole frame is invalidated. The header comment needs rewording to match. A test should check that a right click bumps the count and arms the control with the parameter's current binding. It should also check that the panel becomes visible only when it was hidden.